Combo boxes in the studio theme don't look right. The drop-down button and arrow don't match the dark styling, focus isn't shown, and the secret-question and date boxes each carry their own inline padding. All combo boxes should share one consistent look, with a visible arrow and a focus highlight.

Right now the application stylesheet gives QComboBox only the shared colour, border and selection rules. Padding is set separately on individual widgets through setStyleSheet with "padding: 4px 8px". That happens on the bimat box in RecoveryForm and RegisterForm and in the dateBox helper. Once a combo box has a border and background set in a stylesheet, Qt draws the drop-down subcontrol from the stylesheet, which probably leaves the arrow poorly placed or missing. And since each widget pads itself, nothing leaves room on the right for the arrow.

I'll move all of this into the theme. The padding gets 28px on the right for a 24px transparent drop-down anchored center right. The arrow uses a resource image, :/studio/arrow-down.png, which still needs to be added to the resource file. It is hidden when the box is disabled. Focus gets the gold border. The per-widget overrides have to go, or their symmetric padding will win over the theme. The screenshot tool should fill in the registration form and pick a secret question, so the shot shows a populated combo box.